Some of the test code still has one-line function bodies and lambdas that don't follow the brace layout used across the rest of the codebase. Other files are being brought in line with a single formatting style, and these tests should match so the style stays uniform and diffs stay quiet.

This test file has two places that break the project's brace layout. In the `OptOutReset` fixture, `SetUp` packs two statements onto a single line with inline braces. In the patch-name test, the `nameFor` lambda is written on one line with two statements in its body. Elsewhere in the project, declarations are being reflowed to a consistent formatter style: namespace contents are no longer indented, long calls are wrapped, and multi-statement lambdas are broken onto their own lines. These two spots are the outliers here.

The fix is layout only. I put each statement in `SetUp` on its own line, with the braces on their own lines. I leave `TearDown` as a one-liner that calls `SetUp()`, since it has a single statement. I expand the `nameFor` lambda body the same way. Behaviour doesn't change: the fixture still clears `knobOptOut::excluded()` and resets `onChanged`, and the lambda still seeds a `juce::Random` and returns `drawPatchName`. So the existing tests should pass unchanged, and no new test is needed.